When an inclined plane is turned into its equivalent vertical dial, the hour-system lines and the zodiac figures are still cut at the foot's level, as if the plane were an ordinary vertical wall. Their true horizon stands a tan i above that level, where the sun is still up. Near that horizon, parts of the lines and figures are lost or misplaced. Both should respect the horizon of the plane as first entered.

Right now the hour-system line tracer hard-codes horizonOrdinate to 0.0, which is the foot's level, and its comment says that level is a vertical wall's horizon. That holds only for a wall first entered as vertical. On the equivalent vertical dial of an inclined plane, the plane's own horizon sits at style·tan(i0), taken from InclinazioneIniziale. The dial state's horizon ordinate can't be used, because the transform changes it. So I want one helper in the first-dial module, next to TransformedHorizontalMirror, that reads the original inclination. The line rules and the general zodiac side can then share it.

For a horizontal plane, InclinazioneIniziale >= HalfPi, and the horizon lies at infinity. The helper should return nothing in that case, and the line rules fall back to 0. I wrap the tan in Attempt/Checked so a non-finite result also comes back empty. Tests should pin down three cases. A vertical wall should give 0. An inclined plane should give style·tan(i0), in the unit of style. A horizontal plane should give an empty result.